The header's top comment describes how each property kind is stored: booleans and enumerations as integers, doubles as "."-separated text, strings as text. That storage rule belongs with the function that produces stored values. The header comment should stay a one-line summary of what the file is for.

The file-level comment currently does two jobs. It names the purpose, converting between property values and what a QSettings store holds, and it also spells out the per-kind storage format. Meanwhile the comment on toStoredValue only says it returns the value to store for a property, or an invalid QVariant for kinds that are not stored. A reader looking at toStoredValue has to scroll back up to learn what format it actually produces.

I'll cut the file comment down to its purpose and move the format rule onto toStoredValue, keeping its existing note about invalid results for unstored kinds. I'm moving the text rather than duplicating it, so the two places can't drift apart. The rule presumably also governs the reverse conversion, but that comment already refers to what `stored` stands for, so I'll leave it alone. This only touches comments, so behaviour doesn't change and no test is needed.